Our tools mix naming styles: some functions use snake_case, while the rest of the codebase is moving to camelCase functions, k-prefixed constants and _t-suffixed types. The demo data generator should follow the same convention as everything else, so the code reads consistently and reviews stop catching style drift.

This generator is small. It has one helper in an anonymous namespace, write_file. That helper builds "dir/name" into a 1024-byte buffer with snprintf and opens it with "wb". main calls it three times for demo_low.bin, demo_high.bin and demo_boot.bin and chains the results with && into the exit code. The only thing out of step with the rename going on elsewhere is the helper's name. Elsewhere, functions such as wire_log_init, chex_add and parse_addr become camelCase, constants such as CHEX_LIMIT gain a k prefix, and structs such as wire_log and chex_image gain _t.

I rename write_file to writeFile and update its three call sites. The behaviour stays the same: the same path formatting, the same file names and the same short-circuit exit code. The helper has internal linkage, so no other file refers to it and nothing outside needs updating. The locals here (low, high, boot, text, ok) already fit the style, so I leave them alone. No new test is needed. The existing demo-file check, which compares the committed output against the generator, should keep passing unchanged, and it is worth confirming that it still builds and runs.